Several save paths of the icon saver give wrong results or leave debris behind. SaveAll reports that a file "holds no icons" when it has icons that simply cannot be read. Saving all icons as one picture ignores unreadable icons: it never reports which ones were skipped, and when none can be read it writes a blank picture. Saving one icon from an .ico file depends on an index that does not fit how the file is shown. An HTML export that fails can leave pictures behind. A run that fails can leave an empty folder it created. Table and PDF exports refuse a destination folder that does not exist yet. Problems with the source itself should also be told apart from other errors.

In SaveAll, when no icon of an exe, dll, ocx or ico source is readable, the present code throws "holds no icons" whenever SrcFileName is non-empty or iconCount is zero. A named source whose icons exist but are broken is therefore reported as empty. The comment I want to write states the real rule. The grid shows a module that has no icons with its file type's icon, so "no icons" is only true when the source comes from the grid and iconCount is zero. Every other case is "No icon of … can be read." I am moving that message into a throwNoneReadable helper beside throwNoIcons. Both helpers, and both failures in CheckSourceReadable, throw TSourceError instead of platform::Error or platform::InOutError, so callers can tell a bad source from a failed write. The strerror message also gains its missing final period.

Folder cleanup currently hangs off PageCleanup. That struct deletes the pictures an HTML page wrote directly with SaveBitmapToFile, and removes a folder made for the run. Its done flag is set before the check that every icon was skipped, so a run that ends in "none readable" keeps the folder. The folder is also only made when FileType is neither dBASE nor PDF. I would rather the exports own their files. The page and table now go through a file set that writes temporaries and puts them in place on commit. So each HTML picture is encoded into a QBuffer with SaveBitmapToStream and handed to page->addPicture, and pagePictures goes away. What remains is a small DropMadeFolder guard that only calls rmdir. It must be declared before the optional page, table and document, so their destructors discard their files before the folder is removed. rmdir only removes an empty folder anyway. The folder is now made for every type, and done is set last, after the all-skipped check. In that check I clear FSkipped before throwing, so the same fact is not reported twice, once by the error and once by the skipped list.

In SaveIcon, the .ico branch sits after the IconIndex range check and passes IconIndex to copyIconFile. An .ico shows as one icon and is copied whole, so the branch belongs right after the empty-grid check. It ignores whichever index was asked for. It refuses with brokenIconText when icon 0 is null, calls copyIconFile with 0, and returns 1. Picture destinations still use the requested index.

SaveAllAsOne clears FSkipped on entry and collects the null icons. When all of them are null it throws throwNoneReadable instead of drawing a blank picture. FSkipped is assigned only after SaveBitmapToFile succeeds, so a failed save reports no skips.

Some edge cases need care. The all-skipped error in SaveAll comes after SaveCount is added to, and after table and document are finished. If those exports have already committed, the folder will not be empty, and rmdir will leave it in place. That is acceptable, and it probably does not happen when nothing was stored, but it needs a look. Because HtmlExport now fails through its file set, its earlier pictures go with it. The dBASE export moves to the same mechanism and to Windows-1252 names, and that part needs checking alongside this one.

Tests should cover several things. SaveIcon on an .ico with a nonzero index should copy the file. SaveAllAsOne with some broken icons should list them in FSkipped, and with all broken it should throw and write nothing. SaveAll on a named source with only unreadable icons should report "can be read", not "no icons". Each failing run into a new folder should leave no folder, including the all-skipped case. A failed HTML run should leave no pictures, and a table or PDF export into a missing folder should succeed.